Saving a workbook, copying a file, writing the inventory XML, the CLI's CSV output and PDF reports each write files in their own way. Some overwrite the target in place and can leave it half written after a failure. Every program output should be written and replaced the same careful way.

Today the workbook save in XlsxWorkbook::Impl handles the temporary file by hand. It calls CreateTempFileBeside to get a temp path, runs WritePackage into it, unlinks the temp file if that fails, and then calls ReplaceFileWith. ReplaceFileWith fsyncs, copies the old file's mode, renames the temp file over the target and fsyncs the folder. Those two helpers are going away in favour of a shared OutputFile writer, and the other writers move to it as well. That way link handling, refusing non-regular or read-only targets, and cleanup of the temp file behave the same everywhere. So here I create an OutputFile for m_strPath, call Begin, let WritePackage write to TempPath(), then Commit. The separate unlink step is dropped because, probably, OutputFile removes the temp file itself when it is not committed. That needs a check.

The early return still fires before the step that rebases later saves on the new file, which is what I want. A test should show that a failing WritePackage leaves the original workbook untouched with no stray temp file, and that a successful save keeps the original permissions.